Every large picture on the generated sample disc comes out at 640×480. Real discs carry some photographs at their full size, and the program's picture loading and the benchmarks need a few such big JPEGs to work against. I want the first few large pictures of the disc made at full photographic size, 1600×1200. They should show the same scene and caption as before, only in more detail, while the rest stay at the usual size.

Right now big_picture always allocates a big_picture_width × big_picture_height image. It lays out the scene area, the caption strip and the text from image.width() and image.height(). The scene code takes many coordinates from the area rect, but the bird scale comes from random.between(90, 150) in absolute pixels, and the font is set to 14 pixels. Simply making the image larger would therefore put a small bird and tiny text on a big canvas, and the picture would look different. So I'll take the target QSize as a parameter that defaults to the usual size, so the small-size call sites don't change. I'll scale the painter by the ratio of target to nominal size and then lay everything out in nominal 640×480 coordinates. The random stream is consumed in the same order, so a seed yields the same scene at any size, just sharper. Antialiasing stays on, which keeps the upscaled vector drawing smooth.

The header needs the large-size constants and QSize, and the planner has to choose the size for the first three big pictures. It also has to fold the size into the job recipe so cached output from before is rebuilt, and it should weigh those jobs more heavily. The media test should check that a picture in the first three decodes at 1600×1200 and that a later one is still 640×480.